When a width or height in the layout-size window is out of range or not an integer, pressing the accept button does nothing. The window just stays open, and it looks like a dead button. The user should get a warning that says what range is allowed.

SetLayoutSize parses both fields and returns false when either is refused. In that case it leaves the layout untouched, and the window has no way to tell the user why. The range is 0 to 30000, whole numbers only. I want a thin wrapper in the editor layer that the accept button calls. It tries SetLayoutSize, and on failure it shows a modal through ws.Host with an exclamation icon and an OK button, under the window's title. It returns whether the size was set, so the caller knows whether to close the window.

I keep the warning out of SetLayoutSize so that it stays a pure operation that other callers and tests can use without a host. The move window gets the same shape: MoveAllByText wraps MoveAll and warns on a non-numeric offset. Tests should pin two things. On valid input, the wrapper returns true and shows no modal. On a refused field, it returns false, leaves the size unchanged and asks the host for exactly one warning with the range text.